The entry writer's interface has a separate method for preparing a file whose reference is picked at compression time. It only wraps the ordinary prepare call. The interface should shrink to one way of preparing files, and callers should say plainly when the reference choice is deferred.

Right now PrepareFileChoosingReference calls PrepareFile with an empty EntryReference and then stores the DeferredReference in the PreparedFile's chooseReference field. That field is already public, and Compress already acts on it. So the extra method adds surface to EntryWriter without adding anything it can't already do. I'll drop its declaration and definition. The two callers, RunPack and the PackedSample test helper, will call PrepareFile with an empty reference and set chooseReference themselves. I'm not keeping the method as a thin convenience, because having two entry points invites confusion. The one rule worth keeping goes into the comment on chooseReference: set it only on a file that was prepared without a reference.

Behaviour should not change. The packed output from PackedSample should be identical whether or not the reference is chosen at compression time. An existing test comparing those two cases, if there is one, should keep passing as it is.